The versions page keeps its own copy of the project's version list and reads the version store itself whenever a bump counter changes. Each consumer lists the versions separately, and a listing failure just looks like "no versions yet". The editor should hold one shared list of versions, and saving, restoring, the daily automatic version and opening a project should keep it current. The page should show that list, and when listing fails it should show the error message instead of the empty-history hint.

Right now VersionsPage::load copies the editor's VersionStore, awaits list() on the copy, and after fetching the repo status writes the result into m_versions. A change to versionsRevision on the version commands is what triggers a reload. So every bump re-lists from the page's side. The page only gets a list when it runs load, and a failed listing cannot be told apart from an empty history, because nothing carries an error back. The version commands are moving to a shared versionList notifier that holds a status, the versions and an optional error, refreshed through refreshVersions. The page should follow that notifier and stop listing on its own.

In the constructor I seed from versionList.state() with a new takeVersions helper, then select on the notifier and call takeVersions plus rebuild whenever it announces. takeVersions counts the list as present only when the status is ready or failed. Otherwise m_versions is set to nullopt, so the loading placeholder still shows. It also stores the error in a new m_versionsError member. In historyView, the empty branch shows that error when there is one and the existing hint when there isn't. load still drives the refresh, but now it awaits m_editor.versions().refreshVersions() so the notifier delivers the list. It then carries on with the repo status and no longer assigns m_versions itself.

I am not keeping a connection to versionsRevision alongside this, because the counter is going away. Two paths updating m_versions would also race. The self guard after the await still matters since the page may be destroyed. Tests on the command side should check that each save and restore announces the list exactly once. They should also check that reopening during a restore keeps the shown list until the restore's own listing replaces it.